Every legacy decoder and every one-shot legacy encode or decode opens an iconv converter for the configured code page as soon as it is created. It then runs a 128-character ASCII round-trip probe on that converter. That happens even when the text is plain ASCII and never goes through iconv. A batch run over files that are all ASCII still loads the code page's converter module and pays for the probe. The converter should be opened only when some text actually needs it. ASCII-only work should stay cheap, and the output must not change for any input.

Today each `LegacyDecoder::State` is built with `OpenCheckedConverter`. That calls `OpenConverter` and then `PassesAscii`, which converts a 128-byte or 128-unit buffer of every ASCII character to see whether each maps to itself. `CachedConverter` does the same for the one-shot paths whenever the slot is empty or the configured code page has changed. Afterwards it resets the descriptor with a null `iconv` call. So the descriptor exists, and the probe has run, before anyone checks `IsPlainAscii`. That order is why an all-ASCII run still pulls in the converter module.

My plan is to replace the eager `Converter` plus the `passesAscii` field with a small wrapper that holds the direction and code page. It opens the `Converter` on the first `get()` and caches the probe result in an `optional<bool>`. A bare boolean cannot tell "not yet asked" apart from "no", which is why it needs the optional. The probe itself needs a descriptor, so laziness alone doesn't buy much if every call asks the probe first. The ASCII path calls `PassesAscii()` before `IsPlainAscii`. For the default code page (`kDefaultCodePage`, CP932) I therefore answer true without probing, since that page is known to pass ASCII through and the tests cover it. For any other code page the probe still opens the converter; that's acceptable because the default is the common case. I'll rename the free probe function to `ConverterPassesAscii` so it doesn't clash with the member.

`Reset()` must not open a converter just to reset it. It only calls `iconv(..., nullptr...)` when one already exists; a freshly opened descriptor starts in the initial state anyway. `CachedConverter` becomes a `thread_local optional<LazyConverter>[2]`. It re-emplaces when the code page differs, which keeps the existing rule that the environment is read on every call. It now returns a mutable reference, because `get()` and `PassesAscii()` fill in state. That is fine: the object is thread-local.

For edge cases, the decoder's `initial` flag logic stays the same. Once any piece has gone through iconv, later pieces keep going through it so the shift state is preserved. The opening of the descriptor simply moves to that first non-ASCII piece. Also, `OpenConverter` always returns a `Converter` object, and `valid()` is not checked before `get()`. The old `OpenCheckedConverter` only skipped the probe on an invalid descriptor. I need to make sure that `ConverterPassesAscii` and `RunIconv` still cope with a descriptor of `(iconv_t)-1` when an unknown code page is configured, or at least behave as before. The new headers are `<memory>`, `<optional>` and `<utility>` for `std::move`.

Another point is that a bad code page name now fails later, on first real use rather than at construction. For the default page it might never fail at all on ASCII input. The output is unchanged, but anything elsewhere that relied on an early failure probably needs a look.

Tests should pin down a few things. Plain ASCII decoded and encoded under CP932 must give identical results to before. Mixed input must still convert correctly, including a stream whose first piece is ASCII and whose later pieces are not. Switching the configured code page between one-shot calls must pick up the new page. A non-default stateful code page must still be probed and kept away from the bypass.